When the figure view tracks the mouse, the grab hand cursor sometimes fails to appear, or fails to go away, after another part of the program has changed the cursor. The view's hand-cursor logic should react to the cursor actually on screen, whoever set it last.

Right now figure_view_track_mouse compares current_cursor against the open-hand and closed-hand cursors. It uses that to decide whether to show a hand while grab is active and no inputs are pending, and whether to set a hand cursor again when grab is off and the open hand is showing. current_cursor is probably only updated by update_cursor in this kernel code. If another component sets the cursor directly, the variable goes stale. The view may then believe a hand is already showing and skip the update, or miss that an open hand is still there.

I'll read the displayed cursor from the platform layer's KPCursor::lastSet(), which records whatever cursor was set last, and keep update_cursor for the actual change. I still need to check that every cursor-setting path goes through KPCursor so lastSet stays accurate. A test should set an arrow cursor from outside and then confirm that grab mode still shows the open hand. It should also set an open hand from outside with grab off and confirm the view still calls update_cursor.